Closing the main window always just hides it. On a desktop with no status-notifier host there is no tray icon to bring it back, so the app keeps running with no way to reach it. Where no tray is shown, closing should quit the way the tray's "Quit" does, including the installer hand-over. Where a tray is shown, closing should still only hide.

Right now MainWindow::hide_on_close connects on_delete to "delete-event", so every close hides the window. The GTK desktop platform gives the desktop layer no hook into that close request. So the tray logic can't know about the close or act on it. To fix this, the platform needs an on_main_window_close entry. In the GTK file it would connect a handler to the main window's "delete-event" that asks a std::function<bool()> whether to take the close over. I'll heap-allocate the function with g_signal_connect_data and free it in the destroy notifier, so it lives exactly as long as the connection. If there is no main window yet, the call just returns.

Order matters. The hide handler has to move to g_signal_connect_after, so a TRUE from the desktop handler stops emission before the window hides. Returning TRUE also stops GTK's default close, which is what I want once quit is chosen. The tray side watches org.kde.StatusNotifierWatcher for the whole run, since a host can appear or vanish. I'd rather check on each close than decide once at startup. A test on a private bus should pin down three things: with no watcher, closing quits after the installer hand-over; with a watcher, closing only hides; and after the watcher leaves, closing quits again.